The mpeg codec returns a bare -1 for two unrelated failures: prepare refusing a stream that does not begin with a valid frame header, and get_parameters asked for the equalizer when none is set. Callers cannot tell these apart or match them to the shared error codes. Each should return a distinct, meaningful shared error code instead.

Today the codec's error namespace defines a local error_generic equal to -1. Its comment says it means "not this codec's stream" for prepare. prepare returns it when fewer than 4 bytes arrive, when the first two bytes are not a sync pattern, or when header_valid rejects the parsed header. get_parameters returns the same value after zeroing the 64 equalizer bytes when equalizer_ is unset. Two different meanings share one magic number, and the tests compare against -1 literally. I'll drop error_generic. prepare's cases are really a missing or invalid first frame, so they map to the existing error_invalid_frame. The missing equalizer is a variable that is not set, so I'll import ::error_no_such_variable for it. I'm also pulling in error_no_such_interface and noting that it is meant for a seek on a stream that cannot seek.

The header comments for prepare and get_parameters should name the new codes, and the get_parameters comment should say the bytes are still zeroed. Tests should pin error_invalid_frame for junk before the frames, for a stream shorter than a header, and for a tag larger than the stream. They should check error_no_such_variable both before any equalizer is set and after it is cleared with null. Anything else that compares against -1 probably needs a look too.